The FDTD engine reads its configuration lines and builds grid, sections, termination and sources in the same steps. That makes the reading hard to test or reuse on its own. Reading should fill a plain configuration description first, and the engine should then be built only from that description, with the same limits and the same load errors as before.

Today FDTDSimulator parses everything itself. parseGrid, parseMedium, parseLumpedTermination and parseSources each read lines and set engine state directly. The medium-section file keeps its MediumType enum (Diel through Material) in an anonymous namespace beside the section-building code. I'm moving the reading into FdtdConfigReader, which fills an FdtdConfig. The simulator then calls applyGrid, buildSections, copies the termination and calls buildSources. So the medium-type enum can no longer stay private to one file: both the reader, which validates parameters per type, and the section builder need it. I'm putting it in the config header under a gridmedium namespace, in mediumTypes order, so unqualified names like Material don't clash and each file can use the namespace locally. The header comment should also say who fills the config.

The enum's order must match mediumTypes exactly, because the index of the looked-up word becomes the type. Tests should check that every medium keyword still maps to the same section kind. They should also check that error lines, including -1 for unequal line counts and -2 for an unusable pulse file, come out as before. Mesh-point totals summed from config.sections must equal the old counts.